The metrics server now lives in process-wide globals. A file-scope daemon pointer is started and stopped by free functions, and the precommit gauge is read through a free function that reaches into the precommit module's own global state. The precommit cache is becoming an object owned by the relay, so the metrics page needs a way to read that particular cache's entry count, and the server's lifetime needs to be tied to the relay that owns it. The gauge must read zero when no cache exists yet. The server has to be stopped and joined before the cache goes away. The benchmark should be able to build a page against a cache it creates itself.

The metrics file keeps `metricsDaemon` as a file-scope pointer. `StartMetricsServer` and `StopMetricsServer` set and clear it. `DatabaseFigures` fills the `veltrane_precommit_entries` gauge by calling `PrecommitEntries()`, which reads the precommit module's globals. `Answer` ignores its closure argument and calls `MetricsPage()` with no inputs. All of this assumes one cache and one server per process, living in their own files. That assumption no longer holds, because the precommit cache is turning into a `PrecommitCache` instance that the relay creates and later destroys.

My plan is to give the page an explicit input, a small `MetricsSources` struct holding an `std::atomic<const PrecommitCache*>`. The HTTP handler runs on libmicrohttpd's internal polling thread. Meanwhile the relay publishes the cache pointer after `MetricsServer` has already started, and clears it during stop. So the pointer has to be atomic, and `DatabaseFigures` loads it once. If it is null the gauge reports 0, and otherwise it reports `Entries()`. I considered starting metrics after the cache instead, but the start sequence deliberately starts metrics first so that a bad `MetricsListen` fails start-up before anything else runs. I keep that order, which means the null case is real during start-up and has to be handled.

The sources reach the handler through MHD's `dh_cls` closure, which is currently passed as nullptr. MHD's parameter is a non-const `void*`, so I `const_cast` the pointer when passing it. `Answer` then casts it back to a const reference, and it only reads through it. This avoids another global, and it lets the benchmark pass its own sources straight to `MetricsPage`.

I turn the start and stop pair into a `MetricsServer` class. The constructor does what `StartMetricsServer` did: it returns with no daemon when the key is empty or missing, and it calls `StartupFailure` on a bad address or a failed bind. The destructor calls `MHD_stop_daemon`, which joins the polling thread, and it does so only when a daemon exists. I delete copying, because two objects owning one daemon would stop it twice. The header needs forward declarations of `PrecommitCache` and `MHD_Daemon`, plus `<atomic>`. It also documents that the sources must outlive the server.

Other code has to follow. The start and stop sequence becomes a `Relay` class. It holds `metricsSources_`, `metrics_` and `precommit_`, and it assigns the cache pointer into the sources right after `PrecommitInit`. On stop, after the other subsystems, it resets `metrics_`, which joins the server thread, then nulls the sources, then resets the cache. That ordering is what keeps the handler from ever reading a freed cache. The benchmark builds its own `PrecommitCache` and `MetricsSources`. Any other callers of `StartMetricsServer`, `StopMetricsServer` or `PrecommitEntries` probably still exist and need a look.

For tests, `MetricsPage` with empty sources should emit `veltrane_precommit_entries` as 0. With a cache that holds entries, the gauge should match that cache's `Entries()`. A server constructed with no `MetricsListen` should make the destructor a no-op. Request handling should still return 405 for methods other than GET and HEAD, and 404 for paths other than /metrics.